The embedded-process tests drive the test program through four ways of evaluating: eval_x or the program's own eval_block, each in blocks of 1 and of 4. They also build that program's command line (mode, call, block size, and "eval_block" when the evaluator has its own) themselves. Both are private to this one test file, so any other test that drives the same program would have to copy them and could drift out of step. I want a single shared description of these evaluations and of the program's arguments, and the tests here should run exactly as they do today.

Right now this test file declares its own `Evaluation` struct (name, block size, and whether the evaluator has its own eval_block) and an `EVALUATIONS` table with four entries. It also has `argumentsOf`, which builds the program's arguments: the mode, the call number, the block size, and a trailing "eval_block" when `ownEvalBlock` is set. Five tests here loop over that table and pass `argumentsOf(...)` to `RunningProgram` for `QARNO_PROGRAM_DURING_RUN`. That covers the handler test, the default-disposition test, the Ctrl-C test, the exit test and the fork test.

None of this is really about signals. It describes how the test program evaluates and how to call it. Another test of that program would need the same four evaluations and the same argument order, and that order has to match what the program parses. Keeping one copy per file invites drift. So the struct, the table and the argument builder belong in the shared test helpers, in the `QarnoTest` namespace that this file already uses for `sendToGroupAndWait` and `writeTextFile`. The struct becomes `ProgramEvaluation`, the table `PROGRAM_EVALUATIONS`, and the function `programArguments`. The header declares them, with the table declared `extern` with a fixed size of 4, and the helper source defines them.

I could have moved only the table and left `argumentsOf` local. But the argument layout is a contract with the program, which is exactly what should not be copied, so it moves too. Here I keep the short name with `using Evaluation = QarnoTest::ProgramEvaluation;`. That way the loop variables, the `SCOPED_TRACE(e.name)` calls and the helpers that take an evaluation still read the same. The loops then iterate `QarnoTest::PROGRAM_EVALUATIONS` directly, which works because the array's size is part of its declaration. Some `RunningProgram` calls need rewrapping to fit the line length.

The contents have to match exactly. The names, block sizes and flags must be the same, because the trace text and the expected call counts depend on the block size. The argument vector must keep the same order: mode, `std::to_string(at)`, `std::to_string(e.blockSize)`, then "eval_block" only for the own-eval_block cases. The helper in this file that works out the first and last call of a block still takes an evaluation, so it needs a look to confirm it only reads `blockSize` and `ownEvalBlock` through the alias.

In the same spirit, the two test programs each build the same problem by hand: dimension 2, an OBJ output, X0 ( 0 0 ), bounds -2 and 2, MAX_BB_EVAL 60, DISPLAY_DEGREE 0. That setup moves into a shared inline helper that takes the evaluation budget. In one program, BB_MAX_BLOCK_SIZE is now read after DISPLAY_DEGREE rather than before it. That should not matter, since the lines set independent parameters before the set is checked. I still want to confirm that nothing relies on the order.

No new test is needed, since behaviour must not change. What pins it down is that every existing test still runs all four evaluations under the same trace names and passes unchanged. That covers the handler and default-disposition signal tests, the Ctrl-C test at calls 2 and 3, the exit cases and the fork case. It also confirms the program gets the same arguments it did before. A build of the helper library with the new header also checks that the `extern` declaration and the definition agree on size.